When the drive withdraws a request because its item was renamed, moved or deleted, and the path is no longer in the upload list, the uploader answers "still running" as long as any report sits in the outbox. It does this even when the waiting report concerns a different file. If the drive is slow to take reports, the withdrawal of an unrelated path stalls behind them. The withdrawal should wait only for a report about that same local file. The one exception is reports left over from a former run: their files are unknown, so a withdrawal must still wait for those.

Today WithdrawReceived takes the FUploadsList lock and looks the local path up. If no item is found, it returns kWithdrawRunning whenever ReportsPending() is above zero, and kWithdrawn otherwise. The comment explains the reasoning: an item leaves the list only after its report was handed to the outbox, so the path's own report might be among those still waiting. The outbox, however, stores only payloads and tickets, not the paths they concern. Any waiting report therefore blocks every withdrawal, which the test for a waiting report demonstrates with "elsewhere.txt".

The fix is to remember which file each report concerns. SendItemInfoToDrive is the single place where reports enter the outbox, so I am giving it a LocalName parameter and dropping the default outcome argument. Every caller then has to name the file. The upload thread passes its local path for both the final report and the "more follows" report. ReportNotUploaded gains a LocalName as well: the item overload passes Item.LocalName(), and the CopyDataReceived file-not-found path passes request.LocalName. I considered tagging the outbox entries themselves, but reports persisted on disk from a former run would carry no path anyway. A separate map on the form, FReportTickets from local name to the latest ticket, keeps the outbox's entries unchanged. Keeping only the last ticket per file is enough because the outbox acknowledges in order, so later tickets are delivered after earlier ones.

ReportFollows(LocalName) answers the withdrawal question. Without an outbox it returns false. Otherwise it first checks the former run. TReportOutbox gets a FormerRunTicket(), which is the count of reports loaded in Load(), set before the sending thread starts. If that ticket is not yet delivered, every withdrawal answers that a report follows, because those reports' paths are unknown. Delivered(0) is true, so a clean start skips this check. After that it looks up the path's ticket. If the ticket is delivered, it erases the entry and answers false; if not, it answers true.

The map needs its own mutex, FReportTicketsLock. SendItemInfoToDrive runs on any thread, and WithdrawReceived calls ReportFollows while holding the uploads-list lock. In SendItemInfoToDrive I call FReports->Add before taking the map lock, so the map lock is held only around the map update. The header notes that the map lock is taken before the outbox's. Delivered is called under the map lock, so the order has to be kept consistent. I will need to confirm that Delivered never calls back into the form.

Growth is a concern: a path whose report is never withdrawn stays in the map. Whenever the map exceeds 256 entries, I prune the entries whose tickets have been delivered, using std::erase_if. That keeps the map roughly to what is still in flight, which is bounded by what the outbox holds. There is one ordering subtlety. Add returns before the map is updated, so a withdrawal arriving in that gap could miss the ticket. But the item is removed from FUploadsList only after the report is sent, and a missing item is the only case that consults ReportFollows, so the gap appears to be covered. That ordering is worth checking in the upload thread.

Tests should pin down several cases. Withdrawing an unrelated path while another file's report waits returns kWithdrawn. After a restart with a saved but unacknowledged report, withdrawing any path returns kWithdrawRunning until the drive takes it, and kWithdrawn afterwards. The existing restart test also needs its refused-report count read after the drive stops refusing.